Writing a CD image to a path where an image already exists deletes the old file at once, before any new data is written. If the recording then fails, is stopped, or the program dies, the user has lost the earlier image and holds only a truncated file with no valid header. A failed or cancelled image job should leave a file at the target path exactly as it was. It should also be possible to keep a partial image on request without overwriting what was there.

Today openForWriting lstats the path and refuses anything that is not a regular file or a link. It then unlinks the path and opens a fresh file there with O_EXCL. Close writes the header through writeAt, fsyncs and closes. The file at the path is therefore gone from the first moment. Before Close the file has no header, and a destroyed or failed CDImageFile leaves that headerless file in the user's name. The fix is to write into a sibling file and rename it over the path only at Close. A sibling in the same folder is on the same file system, so one rename does the swap.

I'll lean on ReplacementFile. Its begin keeps the same refusal of folders, devices, pipes and sockets, replaces a link as itself, and hands back an fd. fd_ becomes the replacement's descriptor. Close's open-session and header logic moves into storeHeader so Abandon can reuse it. Close then calls commit, which flushes before the rename and on failure removes the new file and leaves the destination alone. That gives -1377 with the path untouched, and the errno comes from replacement_.error(). closeFile abandons the replacement when writing, so the destructor path removes the temporary file instead of leaving debris. Abandon(keep) either discards the image, or stores the header as far as it goes and keeps it. When nothing stood at the path it commits into place; otherwise it uses keepAside so the old image survives, and reports where it went through keptAt.

The Destination interface needs an abandon hook. For a drive it defaults to finish(); the image destination forwards to Abandon. Callers that end failed jobs probably need to be switched over to it. Tests should pin down several things: a pre-existing file is byte-identical after a failed or abandoned write; Close replaces it whole; keep-with-existing leaves a sibling carrying a header; keep-without-existing puts the image at the path; and a folder at the path is still refused.